The View menu's paint bar item (and its End key) is present but disabled today. The main window has no paint tool bar at all, so the drawing tools, line and eraser widths and colours cannot be reached from the frame. I want a "Tools" bar that starts docked on the left and can be docked on any side. The View item and the End key should show and hide it and keep the check mark in step. The bar should act on the paint control of whichever image view is active, and it should track that control's state as it changes.

Right now the main frame builds the main toolbar, the common operations bar and the status bar. ID_VIEW_PAINT_BAR is one of the "later subsystem" ids. The frame test lists it next to ID_IMAGE_FLIP and ID_TWAIN_ACQUIRE_MULTI and expects it to be disabled, to refuse execution, and still to have actions. So the menu entry and the End accelerator exist, but nothing handles them. The paint controls in the image views have no frame-level bar that drives them.

The frame will own a paint tool bar and add it to the left tool bar area in Create. I'll wire ID_VIEW_PAINT_BAR through the same ToggleBar path and isVisibleTo check mark that the other bars use. That also makes it an enabled command. I'm not loading it through CreateToolBar as another customisable bar. Its buttons aren't a plain resource strip: it has width choosers and colour places, and it has to be tied to a control. So it should be its own CPntToolBar class. The frame exposes PaintBar, SetActivePaintCtrl and ActivePaintCtrl. Passing null detaches the control, and with no control the bar's buttons, such as copy, are disabled.

The bar's state has to be refreshed from the attached control, for example the line width, read-only mode and the current tool. I could give it its own timer. But the frame already has an update pass that runs on the idle timer, after commands and when a menu opens. The View paint-bar item is evaluated on every one of those passes, because both the menu and the End key carry it. So I'll call the refresh from that item's update handler and then set the check. It's a bit indirect, so I'll leave a comment there, and mention the bar in the header comment.

Other pieces need to move with this. Ids.h needs the paint button ids and the bitmap ids for the width choosers. The app has to connect view activation to the frame through a CPntUtilView activation hook. It also has to clear that hook in its destructor before the frame goes away, or a late activation could reach a dead frame. I still need to check that activating an MDI child really fires the hook with that view's control. The image-view test should cover switching between two documents and back.

Edge cases. The bar exists before any view, so ActivePaintCtrl must start null. Toggling while the bar is hidden has to use isVisibleTo, not isVisible, as the other bars do. The End key only works when the frame is the active window, so the test has to activate the frame and wait for that before it sends the key. Refreshing with nothing attached must be harmless.

In the frame test I'll move ID_VIEW_PAINT_BAR from the disabled list to the enabled list. A new test then checks that the bar has the title "Tools", sits in the left area and allows all areas. It checks that no control is attached and copy is disabled at first. It checks that executing the command hides the bar and unchecks every action, and that End brings it back checked. With a blank 20×10 CPntCtrl attached, triggering the pen button should set kModePen. After line width 3 and read-only, an UpdateCommandUI pass should put the chooser at index 2, disabled, and disable the pen button. Detaching should disable copy again.